The sanitizer build of the test suite is noisy and slow. GCC 12 under the sanitizers raises a false warning from std::regex, which the sheet-command tests use to check that a locate file is well formed. The one large test that reads every turn and skew of a sheet also runs close to the per-test time limit on sanitizer builds. I want those tests to build cleanly and stay comfortably inside the time limit. They should keep checking exactly the same output shapes: a locate file's five lines, and the "I/N[NAME] timecost=Tms" progress lines.

Right now the sheet tests include <regex> and check the locate file with a single std::regex_match. The file must hold an fAngle line with an optional minus and exactly three decimals, followed by four corderN=[x,y] lines, each ending in a line feed. Under the sanitizers GCC 12 emits a false warning from inside the regex machinery. The check is simple, so I will match these shapes by hand in the shared test header next to markd_session and the last helper. I won't try to silence the warning, because that would depend on the compiler version.

I'll add two small building blocks. all_digits needs a non-empty string made only of digits. signed_digits allows one leading minus in front of that. locate_file_form splits the text on line feeds and rejects it if any line lacks a trailing line feed. It then requires exactly five lines. The first must start with "fAngle=" and hold signed digits, a dot, and exactly three digits after the dot. Line c+1 must begin with "corder" followed by c and "=[" and end in ']'. The pair inside is split at the first comma, and both halves must be signed digits. Requiring corner c on line c+1 is a little stricter than the regex, which accepted any digit from 0 to 3 in any order. An empty angle integer part, or a lone "-", fails because all_digits rejects empty strings. Checking l.back() is safe because the prefix check has already passed, so the line is not empty.

Progress lines get their own matcher, parse_progress. It finds the slash, the first '[' and the last "] timecost=", and requires a trailing "ms". Then it checks that the index, the count and the milliseconds are all digits, and it returns index, count and name. The name is taken up to the last "] timecost=", so a name containing brackets still parses. The line-size guard protects the check for the "ms" suffix.

In the sheet test I replace the regex call with locate_file_form and drop the include. I also split the big test into a parameterised turned_sheets test with one turn per instance, so each reads three photographs. The seed becomes 100 plus the turn. The angle check becomes EXPECT_NEAR with 0.6 on sideways turns and 0.3 otherwise. A test should pin down that a well-formed five-line file passes, and that a missing final line feed, two decimals, or wrongly ordered corners fail.